The library window needs a real card grid: cards laid out in as many columns as fit, date sections that collapse, hover that follows the pointer and clears while scrolling, clicks on a card or on the background, and keyboard moves that scroll the chosen card into the middle. The model behind the grid cannot hold hover or a keyboard scroll target today. Picking a card or clicking the background also does not move the detail pane with the critical spring. Narrowing should also keep enough to build date sections cheaply.

LibraryModel today holds the scope, the query, the selection and the preview ID, and it has a single `changed()` signal that makes every view read everything again. That is acceptable for selection and preview. Hover is different: it changes on every pointer move, and a full `changed()` for each move would make the whole grid sync for nothing. I want `hoveredID` and `keyboardScrollTarget` as model state, each with a narrow signal of its own. Each setter returns early when the value is unchanged, so pointer moves that stay on one card cost nothing.

The pane behaviour belongs in the model, not scattered through the grid's click handling. Picking a card always sets the selection. If the pane is already showing a different item, the pane switches to the new card inside `withAnimation(Theme::springCritical(), ...)`. Clicking the background closes an open pane with the same spring and then clears the selection. Having `selectCard` and `clearSelectionAndDetail` as entry points keeps the order fixed, pane first and selection second. `pruneStaleIDs` also has to consider the hovered ID: a history change can remove the card under the pointer, and in that case the hover must reset and emit `hoveredIDChanged`. It cannot rely on `changed()` alone. The early return now also has to check `hoveredID_`.

For sections, I'm changing `narrow` to also fill an output vector with the history row of each item it keeps, left empty when every row passes. The memo then caches a date group per history row for one day, and it clears that cache when the items change. Building sections becomes a lookup per item instead of a date conversion per item. Tests should check the column counts against width, the card and header rects, collapsed sections, clicks on a card and on the background with the pane open, and that hover clears when its card disappears.